The drawing-board geometries (9 Kaleidoscope, 10 Free drawing, 11 Manual pattern draw) still give only a "not available" notice when a mosaic run reaches them. A user who draws lines on the board, or tiles a manual pattern, should get a mosaic built from those lines, with the colour matching applied as for any other geometry. Smart grid, broken glass and the generator can keep their notice for now.

Today runMosaic puts every code from 9 upward through one branch. That branch shows geometryNotAvailable and clears gridPhase. The notice comes up for codes 11 and above on any sender, and for 9 and 10 only when the update button starts the run. So the boards never produce cells. The board logic can now submit its line picture, so I give 9 and 10 their own branch, where gridPhase follows whether the sender is the update button. A stroke submits its own lines through boardMouseUp, so a run started by another control should not rebuild them. Code 11 lays its tiles with geometry::TileManualPattern. The remaining codes keep the notice, and I shorten its comment to match.

In the grid phase, before ShowGrid, board codes need SubmitKaleBitmap(session, false). That makes the result picture a copy of the line picture and colourises its regions into cells. startRun stays false here because we are already inside a run and must not start another. isBoardCode also counts code 14, so I probably need to check how the generator reaches this point while it still shows the notice. Tests should check that codes 9 and 10 build the mosaic only from the update button, that code 11 tiles on every run, and that the batch path drawOnBoard ends in a real mosaic and not the notice.